FindOption looks up an option row by name with a hand-written loop that has early returns inside it. I'd like it written as a standard-algorithm search instead, so it reads like the rest of the code. Behaviour must not change: it returns the first matching row, or null when nothing matches.

Right now FindOption walks OptionTable() with a range-for loop. It compares strName against each row's szName and returns the address of the first row that matches. If none match it returns nullptr. The loop works, but a linear search with an early return is exactly what std::find_if says in one call. I'll use that so the intent shows at a glance.

I'll bind the table to a const reference once. That way begin() and end() come from the same vector, and I'll take &*it only when it isn't end(). find_if also stops at the first match, so it keeps first-match-wins if there are duplicate names. The comparison stays as std::string against szName. The file needs the <algorithm> include. A test should pin down three cases: a known name returns the correct row, an unknown name returns nullptr, and a duplicate name, if one can be set up, still yields the earliest row.